The transfer agent records its progress in a queued email's own file, such as whether the message has been created on the server and the IDs given to attachments. Today nothing outside the email queue can read one queue file or write it back in place. Doing that by hand adds an extra line break to the body on every rewrite, so the file keeps growing. The queue should offer a way to read one file and rewrite it under its current name. A rewrite of an unchanged record must leave the file byte-for-byte as it was, and it must not leave any temporary file behind.

ReadQueueFile and WriteQueueFile sit in the anonymous namespace, so only the queue's own loading code can parse a file. I'll make ReadQueueFile a static member, since it needs no instance state, and add a member that writes a read-back record to the same path. That one has to be a member because it writes through WriteTaggedFile into scratchFolder_ and then replaces the file, which happens in one step. The reader hands back a body that has one more "\r\n" than was written. If I write that record straight back, the body grows on every pass. So before writing, I strip exactly one trailing "\r\n", and only when the body has at least two characters and ends with it. I considered changing the reader instead, but getEmails and existing callers probably depend on its current output, so I'll keep the fix on the write side.

The temporary file name comes from the last path component of `path`, not from the ID, so a file whose name differs from its ID is still rewritten where it lies. The test should rewrite a renamed file several times and expect identical bytes. It should then change CreatedOnServer and an attachment ID, read them back, and check that the body keeps its single added break. It should also check that the queue and app folders hold no leftover files.